When saving a book's reading state (notes, bookmarks, position) fails, the app only logs a warning, and the user never finds out that their notes were not saved. Saves across the app should go through one checked path that reports why a write failed. A failed save of this file should be surfaced to the user, not just written to the log.

Right now ReadingStateFile::write opens a QSaveFile itself, writes the indented JSON, cancels on a short write and commits. Each of its three failure branches calls qWarning with file.errorString() and returns false. The same open/write/commit sequence is repeated in many other places: the TOC cache, cover storage, the system report, Mobi chapters and the default-app files. So I'm pulling it into one shared checkedsave::writeFile that returns a Result. The Result converts to bool and carries errorText and a failure kind. Here the three branches collapse into one check.

The point of a shared Result, and not a bare bool, is that the failure kind can be passed on. On failure I log errorText as before, call ReadingServices::notifyStorage with NotesNotSaved, the path and result.failure, then return false. The empty-path guard stays ahead of everything. The JSON is still built as before, but only after that guard. The QSaveFile include goes away. A test should force a write into an unwritable location and check two things: write returns false, and exactly one NotesNotSaved notification fires, carrying that path and a failure kind other than none.